Three builders (the quad build, the x-scaled strip, and the scroll bar init) each copy the same block of bookkeeping by hand after uploading vertices: position, size, texture extents, rotation, vertex count and draw mode. The copies have already drifted; the scroll bar version, for example, never touches the rotation flag. I want this recording to live in one place so every strip builder stores its state the same way and a future builder can't forget a field. Behaviour should stay exactly as it is today.

Right now `CVBO::Build`, `CVBO::SetXScale` and `CScrollBarVBO::Init` all upload their vertices and then assign `m_x`, `m_y`, `m_w`, `m_h`, `m_fUMax`, `m_fVMax`, `m_iCount` and `m_iMode` inline. `Build` records its rotation argument and a count of 4. `SetXScale` forces rotation to 0 and uses a count of 8. The scroll bar zeroes x and y, uses 8, and leaves `m_bRotated` alone. All three set mode 5, probably the triangle-strip primitive. The duplication is the whole problem: each new variant has to repeat nine assignments correctly.

I'll add one protected helper on `CVBO`, declared in the header next to the members it writes. It takes the geometry, rotation and vertex count, and always sets mode 5. Because it's protected, `CScrollBarVBO` can call it. The tail of `Build` becomes the helper itself, and `Build` calls it with a count of 4. I considered letting `Upload` do the recording, but `Upload` only sees a buffer and a size, and not every upload is necessarily a strip. A separate call keeps that separation.

The subtle case is the scroll bar. It never assigned rotation, so passing 0 there would change behaviour. Instead I pass `m_bRotated` back in, which leaves the value untouched. The caps, image size and orientation fields stay set directly in `Init`. A test should build each kind of VBO and check that position, size, texture extents, `Rotated()`, vertex count and mode match the old values. It should also check that a scroll bar keeps whatever rotation it already had.